The rule for turning a JSON node into plain text is written three times, and the copies disagree on null. When generating code from JSON, a null member's type is guessed from the text "null", while the table loader treats null as empty. All three places should follow one rule, with null meaning empty.

Today JSON2Code builds a TJsonValue with JsonTreeOf for each member. A string's plain text is its contents. Every other node, null included, becomes its JSON text, so TypeOf sees "null". The table loader's PlainText returns "" for null. MemberValue's PlainValue has no null case, but it returns the default before reaching it. I'll put one helper, JsonPlainText, next to JsonTreeOf and have all three callers use it. Keeping the copies and patching only JSON2Code would let them drift apart again.

In JSON2Code, a null member then gives "", and the existing empty-to-" " fallback turns that into " ". So null is typed the same way as an empty string. The member text still comes from JsonTreeOf(value).ToJSON(). For non-string, non-null nodes the tree is now built twice. That is acceptable for code generation.

Tests should check three things. A null member gets the same inferred type as an empty-string member. String members still use their contents. Numbers and objects still use their JSON text. The generated member text for null should still read null.